Following a child process's output has two gaps. First, every read is cut at its first zero byte, so anything after a zero within a read is silently dropped. Second, a caller waiting for output can only block until output arrives or the child ends, so it cannot notice a child that has gone quiet and keeps running. The installer needs every byte a read returns, with the reader deciding what zero bytes mean. It also needs a wait that can give up after a set quiet period and say so.

Right now `ReadChunk` zero-fills its 1024-byte buffer and assigns only up to the first `'\0'`, so bytes after a zero in the same read are lost. I'll make it hand back all `read` bytes unchanged. The zero-byte handling moves to the line joiner. Its fuzz target gets a byte-level model: each read is taken up to its first zero, the zero ends a line in progress, and over-long lines are split at `kLineCap`. The fuzz target checks that the joined result matches this model, that `Pending()` stays within the cap, and that `Examined()` does not exceed the input size.

`WaitForOutput` currently returns a bool and loops with `Sleep(10)` until there is output or the child has ended. A bool cannot tell "quiet" apart from "ended", so it becomes a three-valued `Wait`. An optional `quietMs` is checked against `SteadyMilliseconds()`. The default means no limit, so existing callers that relied on blocking keep that behaviour. Callers that tested the bool still need updating. I'm replacing the `Sleep` with `WaitForSingleObject` on the process handle so an ending child wakes the loop at once. The order stays the same: pending output is read first, then an ended child counts as `Ended`, and only then can the quiet timeout fire.